Two RSA public keys that share a modulus but differ in public exponent are, for our purposes, the same key. The only identity a public key offers today is its hash, and that hash differs between the two, so callers cannot tell that both halves belong to one key. Please give PublicKey a per-key modulus hash named GetModulusHash. It should be the base64 of SHA-256 over the modulus magnitude. It must come out the same however the key was read: made here, read in the canonical form, from PKCS#1, deferred text, or the public half of a private key. For an empty key or unreadable text it should be empty. It should also be cheap and thread-safe, since most chain keys are never compared.

At present PublicKey::GetHash resolves the shared PublicKeyData, deferred text included, through Resolved and returns the stored hash. That hash covers the whole public key, so a pair whose modulus is the same but whose exponent is different gets a different hash. That is correct for the public half but wrong for asking whether two halves belong to one key. What callers need is an identity that depends only on the modulus: base64 of SHA-256 over its magnitude, with no DER sign octet.

Keys are held in two ways. A key read in the canonical form keeps its modulus and exponent in PublicKeyData as n and e. Keys made in other ways only have the OpenSSL key that Key() gives. So the helper uses d.n when it is not empty. Otherwise it takes OSSL_PKEY_PARAM_RSA_N with EVP_PKEY_get_bn_param and writes it out with BN_bn2bin, which gives the unsigned magnitude. That is why the other source file needs openssl/bn.h. If no key is available or the parameter cannot be read, the result is an empty string. Computing it at read time would make every chain key pay for it, and most are never compared. So I store it in PublicKeyData behind a mutable std::once_flag and a mutable string, and fill it with std::call_once. That gives one string per data object, and every thread gets a reference to it. An empty PublicKey, or a deferred one whose text does not resolve, returns a reference to a static empty string, the same way GetHash does.

The test needs a second valid pair that has the same modulus. So the test helpers get WithOtherExponent. It walks odd candidates 3, 5, 7 and so on, skips the key's own exponent, and takes the first one coprime to lambda(n). It then recomputes d, dp and dq and leaves the CRT coefficient alone, because that depends only on the primes. CheckPair has to accept the result, and the test asserts that the exponents really do differ.

The test computes the expected value on its own, from IntegerContent of RSA_N. The modulus has a whole number of bytes, so its content starts with a 0x00 sign octet. The test asserts that octet is there and strips it before hashing. It then checks the following. The twin key has the same modulus hash but a different GetHash. KeyB has a different modulus hash. Every read path gives the same value: the original key, PublicKeyFromB64, DecodePKCS1DER, FromB64Deferred of either key, and the public half of a key read with PrivateKeyFromB64. A default PublicKey and FromB64Deferred("AAAA") both give an empty string.

For concurrency, a threads test builds fresh keys in each round through three paths: PublicKeyFromB64, FromB64Deferred and DecodePKCS1DER. Four threads ask for the hash at the same moment. Every returned pointer has to be the same address and hold the expected string, which pins down one string per key. That test needs the array header.